When a patch on the server is signed earlier than the newest patch already installed, the launcher shows it as an ordinary download error and tells the player to check their internet connection and retry. Retrying cannot help, because only the deployment can fix such a patch. The player should instead see a plain update error saying the server's update is signed incorrectly and to try again later. The launcher should also log which new version it will start after the window closes, so a self-update can be traced afterwards.

Today `update_error_text` maps every failure in the patch download step to `download_text` with the generic "Ошибка загрузки обновления!" message, plus connection advice. The patch loop in the installer reports a patch signed before `newest` under that same step, so the player is told to check the connection and press Retry for a fault that only the deployment can fix. The installer is being split so that it fetches and checks the signature before the archive. It then reports the ordering problem under a new step, `UpdateStep::PatchOrder`. On my side, that step needs its own case in the switch.

For that case I use `text(UPDATE_TITLE, ...)` with a dedicated message rather than `download_text` or `advised`. There is nothing useful to advise: it is not a network error, not disk space, and not a folder problem. The message says the update on the server is signed incorrectly and asks the player to try later. A comment beside it records why no action is offered. The switch probably has to list every step, so leaving out the new value would likely be caught at build time anyway.

Two smaller things go in this file too. When the flow gets `launcher_swapped`, I log that the new launcher starts once the window closes. I include `status_->launcher_version` when a status with a version exists, and an empty string otherwise. The comment in `poll` where the status channel closes without a record no longer matches: an answer with no status record is now met as a failed request, so a channel that closes without a record means the request was cancelled. Tests should pin down three things. A `PatchOrder` failure gets the update title and the new message without connection advice. An out-of-order patch costs no archive download. The status test's "no record" case now ends in a failed view.